The declaration of EncodeJpeg in the JPEG encoder header sits on one line that runs past the project's column limit. This breaks the uniform clang-format style the rest of the code base is being brought into. The declaration should be wrapped the way the formatter wants, with no change in behaviour.

In the header, EncodeJpeg is declared on one long line with its defaulted iccProfile parameter. The neighbouring EncodeJpegInOnePiece already breaks after the image parameter and aligns the second parameter under the first. The long line is why the formatter flags it, so I rewrap it the same way, aligned after the opening parenthesis. The surrounding comment and the default argument stay as they are. The matching definition in the encoder source gets the same wrap, alongside the other formatter fixes there: include order, the lambda in TScanWriterThread, and the split condition.

This is purely a formatting change. Signatures, default arguments and behaviour do not change. No new test is needed. The existing encoder and export tests only need to keep building and passing, which shows nothing beyond whitespace and include order has moved.